The daily work log window, like the main menu and the instruction sheet, shows only a fixed caption and nothing about which site's data is open. With several sites at hand, a user can easily type into the wrong one. Every caption should name the open site.

Today B010_作業日誌 keeps its fixed "作業日報入力" caption and never sets a title when Load runs. The main menu is gaining a way to build a caption from the folder of the open data database: caption, then " - ", then the folder name, or the bare caption when no site is open. So the log's Load should set its title through A010_初期メニュー::SiteCaption with "作業日報入力", and the instruction sheet should do the same with "作業指示入力". I reuse that one helper rather than reading the database path again in each screen, so all windows take the site name from the same place.

In the display test, the fixture's site is the test's own temporary folder, whose name isn't fixed. Rather than hard-coding a name, I compare the title against SiteCaption("作業日報入力") and also check that it starts with "作業日報入力 - ". That confirms a site really was appended, and not just the bare caption on both sides of the comparison. The test file needs the main menu header for this.